Pictures in formats handled by libraries that are not our own, such as HEIF through libheif, are decoded inside the main program today, in both batch mode and the window. A hostile or broken file can crash the program or make it use too much memory. Those decodes should happen in a limited, separate child process instead.

Right now main builds a default Readers for batch mode. The window does the same in runWindow. So every reader, including the modules that wrap outside libraries, runs in the same process. To move those decodes out, I want the program to start itself again as its own decoder child. It is simplest to recognise that child in main before anything else runs. When argv[1] equals kDecoderChildArgument and argc is exactly 3, I build a Readers, parse argv[2] with atoi, and hand both to runDecoderChild with readers.childDecoders(). This happens before the batch check, so the child never parses the normal command line and needs no display. I expect runDecoderChild not to return, though that still needs a look.

In the parent, batch mode and the window both create a DecoderChildren pointing at /proc/self/exe. They pass it, with programModuleFolders(), to Readers, so both paths decode the same way. Callers such as the HEIF tests now pass a Readers by reference, not a HeifPictures pointer. Tests should check that a hostile HEIF loaded through Readers still ends with its reason, uses little memory, and does not crash.